Text formatting across the project still goes through fixed-size char buffers filled by printf-style calls, which is clumsy and easy to get wrong. I want one consistent, type-checked way to build strings, with the output staying exactly as it is today, and any formatting helper that nothing uses should simply go.

In the minisign key code, KeyIdText walks the id bytes in reverse and writes each one through snprintf into a three-char buffer as "%02X". That is its only use of cstdio. As I move the other snprintf sites to fmt::format, I could port this helper the same way. But I can't find a caller for it, so porting it would keep dead code alive. I still need a project-wide search to confirm that before I delete it, along with its header declaration and comment, and drop the cstdio include. The algorithm include stays because ParseMinisignKey still uses std::copy_n.

The other sites have to produce exactly the same text as before. That covers the "{}Q{:02}" week label, the zero-padded month-day-year date, and the PDF error text. In that last one, upper-case hex replaces UpperHex, and the literal "{f11,t4}" needs its braces doubled so it prints as it does now. Tests should pin a single-digit week padding to two digits, upper-case hex in the error text with the braces present, and that key parsing still builds and behaves the same.